The command-line option description type and several local names lean on the vague word "spec", which reads oddly next to the other terms in the code. I want clearer names that say what each thing is, with no change to how arguments are parsed or to any message.

Right now the tools header declares a struct, OptionSpec, holding an option's name with its dashes, whether it takes a value, and the Swedish text for a missing value. parse_command_line takes a span of these. Inside the loop, the pointer to the option whose name matches is called `spec`. Separately, ReportParser::value calls its SummaryValueLine parameter `spec`. "Spec" says little. For options, each entry is really a rule the parser enforces, so I rename the struct to OptionRule. I rename the loop pointer to `matched` and the report parameter to `wanted`, which says what each one holds.

I rename outright rather than keep a type alias for the old name. The callers I know of are the two parse_arguments functions with their kOptions arrays, of two and four entries, and I update both. I still grep for any other use of OptionSpec or a leftover `spec`. Behaviour must stay the same, including the "okänd flagga" and "tar inget värde" messages and the returned missing_value text. The existing parsing tests should pass unchanged, apart from any that name the type.